The link to an instrument is hard-wired to a serial tty. Each operation that talks to the instrument, such as reading the first record blocks, downloading or sending text, takes a concrete serial port. The link should work through any kind of port, so that something other than a tty can carry the traffic later without these operations changing.

Today Link owns a plat::SerialPort by value, and port() returns that concrete type. So FirstBlocks::read and readFirstBlocks here bind a plat::SerialPort&, just as the receive thread, sendText and receiveRecords do. What these callers actually use is the byte I/O: setReadTimeout, writeByte, reads and abortReads. None of that is tty-specific. I am putting an abstract plat::Transport under the serial port, moving PortError and LineSettings into it, and having Link hold a std::unique_ptr<plat::Transport> that is a SerialPort today.

In this file, the only need is to retype the two local references to plat::Transport&. The calls stay the same. Elsewhere, Link's own calls change from port_. to port_->. Code that really needs the tty descriptor, such as the test that reads termios, has to dynamic_cast to SerialPort and cope with a null result. Tests should confirm that the first-block read and downloads behave as before over the tty-backed link.